Opening a link in the user's browser currently hands that browser our own process state: the environment with the browser engine's switches (including its sandbox turned off when running as root), every inherited descriptor, and our signal setup. The browser should start as the user's session would start it. Separately, storing a cookie for a URL silently mis-stores odd names; callers should be told when nothing was stored.

Right now SpawnXdgOpen calls posix_spawnp with environ and only redirects descriptor 0 to /dev/null. So xdg-open, and the browser it starts, inherit QTWEBENGINE_DISABLE_SANDBOX and the other engine switches PrepareProcess sets, any open sockets or shared memory, and whatever signal mask or ignored signals we have. Filtering variables out of environ would mean tracking every switch we add. Instead I copy the environment once, before PrepareProcess sets anything, with a new KeepUserEnvironment called first there. Only the first call counts, and the copy is never freed because the opener may read it while the process is ending. If nothing was kept, the opener falls back to environ. For the rest, I close descriptors from 3 up in the spawn file actions, reset every signal to its default and clear the mask. The header comment has to state all of this.

StoreCookieForUrl currently returns nothing. It quietly does nothing for a URL without a host and stores the wrong pair for an empty name, because libcurl then takes the first attribute as the cookie. I make it return bool and refuse names that are empty, contain "=", ";", CR or LF, or start or end with a space or tab. Tests should check that each of these and a hostless URL give false and store nothing. The callers still need a look so they can use the result.